When a card payment is answered but its record cannot be written anew, because the paid orders' folder has become read-only or the disk is full, the answer is lost. The mark still says the payment is on its way with no answer. The next start then tells the person their card may have been charged, even though the order was actually paid and has a known work-order id, or was explicitly left unclear. The answer should still reach the records under those conditions, so the next start can pack and send the paid order instead of raising a false alarm.

Today `PaymentText` serialises a record as fields followed by `CopiesFields`, and nothing more. `SubmitSale` records the answer by calling `WritePaymentRecord` with the work-order id filled in, or with `unclear` set. That call writes the file anew. On a read-only folder or a full disk it fails, and the only trace is a `ReportError` for the paid call; the unclear call leaves none. `ReadPaymentFile` treats an `answer` field only as "unclear or not", comparing the value exactly.

The cause is that recording an answer always needs fresh room on disk, or a new file. The one thing that usually still works in those conditions is writing over bytes that already exist. So I want the mark, the record with no work-order id and not unclear, to carry a last line `answer=` followed by 72 spaces. I will add `OverwriteFileBytes`, which uses pwrite and fsync on the existing file. It refuses to write past the file's length and never creates or renames anything. I considered keeping a separate pre-made answer file, but that is one more file to create, track and remove. A room inside the mark travels with the mark and goes away with it.

`RecordPaymentAnswer` first tries `WritePaymentRecord`, and keeps its failure text for `why`. If that fails, it reads the current mark and insists on three things: the mark has the same reference, it is not already answered, and it is not unclear. Then it reads the raw bytes through `ReadFileHead`, limited to `kMaxRecordBytes`, and finds the room with `rfind` on the full "newline, field, spaces, newline" pattern. It builds the value through `Field` so that whatever escaping `Field` applies is kept, and strips the leading `answer=` and the trailing newline. If the value is longer than 72 bytes, for example from an unusually long id, it gives up rather than spill over. After overwriting, it re-reads the file and checks that `workOrderId` and `unclear` match. Only then does it report success.

On the read side, the `answer` value is trimmed of trailing spaces. An empty room then reads as no answer. "unclear" sets `unclear`. "workOrder <id>" fills `workOrderId`, but only when the file did not already name one, so a whole `workOrderId` field always wins. Marks written before this change have no room; for them the in-place path simply returns false, as before. Both calls in `SubmitSale` switch to `RecordPaymentAnswer`, and the comments there and in the header describing Payment.txt need to mention the room. I should still check that `Answered()` means a non-empty work-order id, since the guard relies on that.

Tests should pin down several things. Only a mark gets the 72-space line; records written with an id or as unclear do not. A mark whose room holds "workOrder X" reads back with `workOrderId` X. A room holding "unclear" reads back as unclear. With the folder made read-only, `RecordPaymentAnswer` still succeeds and the file length is unchanged. It returns false when the mark's reference differs, when the mark is already answered, and when the value does not fit. In that last case the mark must be left byte-for-byte intact.